Today the uninstaller treats the installation folder the same way on every run. With personal data deleted, it removes the folder whole, even when the folder existed before the install and holds another program's files. Uninstall should remove only what the installation itself made. The kxpack inspect command should also show what the uninstaller recorded about this, in both its text and JSON output, so a package can be checked.

At the moment the self-removal batch has two forms chosen by a bool. One keeps the folder. The other runs rd /S /Q on it. Nothing the installer records says whether it created the folder or the program group, so the uninstaller cannot know that a folder full of someone else's files is not its own. I plan to have the installer record which of these it made as a flags word in the uninstall container, next to the uninstall list (record 6). From that record and the personal-data choice the worker picks one of three outcomes: keep the folder, remove it only if empty, or remove it whole. A tri-state fits this better than keeping the bool and guessing at run time. It also lets the batch use a plain rd /Q for the empty-only case. The record, its semantics and the batch wording belong to other files and need their own tests.

Inside the kxpack CLI test, inspect has to name the new record as "record 7 uninstall flags". It has to decode the value into words, for example 0x00000003 as "made the folder, made the program group". It has to emit "uninstallFlags" as a number in the JSON. Older packages that have a list but no flags record must still inspect cleanly and print "uninstall flags: none recorded" rather than a problem. I'll pin both cases down by rebuilding the uninstall container with and without the record.